Today a project file stores only the project name and the engineer. It has no place for the engineer's licence number, so printed packages cannot show that number where the engineer signs. It also cannot record which program wrote it. The PDFs we produce should carry the project itself as an attachment, and that attached copy should name the program version that wrote it. A file that has no licence number, or no writer, must still load exactly as it does today. A licence number that is present but is not text must be reported the same way other bad header fields are.

At present, ReadHeader reads two required text members from the header, the project name and the engineer, and builds Project::Header from those two. ProjectFileBytes takes only the project and writes the schema, a header with those two keys, and the columns. The header struct now gains a licence number, and the report side wants two things. It needs the licence number to print in the signature block. It also needs to embed the project bytes in the PDF with a note of which program wrote them.

For reading, I want the licence number to be optional so that older files keep loading. I start licenceNumber as an empty string. Only when the header contains kLicenceNumberKey do I route it through TextMember, which records "must be text" problems in the usual way. If TextMember fails it returns nullopt, and that joins the same early return as a bad project or engineer. When writing, I emit the key only when the number is non-empty. A project without one therefore writes the same header bytes as before, and reading it back gives the empty string again, so equality holds.

For the writer, I add a writtenBy parameter to ProjectFileBytes and put it in a top-level "written_by" member only when it is non-empty. The test calls ProjectFileBytes(written) with one argument, so the header declaration probably needs a default of empty; I still need to check that. I keep this out of Project itself. It describes where the bytes came from, not the design, so the project still compares equal after a round trip. Reading it back is a separate small function, WriterOfProjectFile. It parses without exceptions and returns nullopt if the document is not an object, or if the member is missing or is not a string. ReadProjectFile should ignore the extra member. Whether it rejects unknown top-level keys still needs a look, because the test expects a carried file to load as the project itself.

Tests should cover three things. A Thai project with a licence number should round trip unchanged. A file written with a writer name should report that name, a file written without one should report nullopt, and both should still load. A numeric licence_number should give the header.licence_number "must be text" message.